When the selected printer reports zero resolution (DpiX and DpiY are 0), starting a print job on the printer destination should not produce unusable scaling. The printer should begin with screen-like factors of 96 dpi per 254 units, so layout stays sane.

The printer scale factors are probably derived from the device's reported DPI divided by 254. A device profile with DpiX and DpiY of 0 then probably yields factors of zero, which collapses all geometry, or leads to division by zero wherever the code inverts them. Some drivers, virtual devices and misconfigured profiles do report zero. I want BeginDoc on the rpdPrinter destination to fall back to 96 dpi, the screen default, whenever a reported resolution is not positive, and to check each axis on its own. I prefer falling back at the point where the factors are computed over guarding each later use, so that XFactor and YFactor are always meaningful.

The test builds a PDF printer profile, sets both DPI values to 0, installs it with UseProfiles, refreshes the printer, and calls BeginDoc. It then expects XFactor and YFactor to equal exactly 96.0L/254 and cancels the job. Because the check uses exact equality, the fallback has to compute the factor the same way.